The header comment on thread safety says every object these operations hand out is a new reference. ListItem, though, hands out a borrowed reference, so the comment misleads anyone relying on it. Please correct the comment to state that exception and when it holds.

The comment at the top of this header promises that every object these operations return is a new reference. The reason it gives is that on free-threaded builds another thread could replace a global or remove a list item and free it under the caller. ListItem breaks that promise: it returns a borrowed item. The comment is now wrong, and a caller reading it could keep a ListItem result across code that mutates the list, or pass it on as though they owned it.

I am only correcting the documentation. I will keep the rule general and name ListItem as the single exception, with its condition: it borrows only where the interpreter lock serialises. The text on critical sections for lists and on immutable tuples stays as it is. I still need to check the ListItem declaration and its callers, and confirm that free-threaded builds really avoid the borrowing path, because otherwise the new sentence would also be wrong. Nothing here changes behaviour, so no test is needed.